When a lock file beside the settings hive belongs to another user (for example one left behind by running the app under sudo), this user's saves fall back to locking the folder instead. The other user still locks the file, so two writers holding different locks can run at once and lose each other's changes. Any two writers must exclude each other, whoever owns the lock file. Separately, a change can currently grow the hive past the maximum size that is ever read back, leaving a file that every later call rejects. Such a change should fail.

The header comment describes the current scheme: a change takes an exclusive flock on "<hive>.lock", never following a link, and only when this user cannot open that file does it lock the hive's folder instead. That fallback is the flaw. A root process that can open the file locks the file. A non-root process that cannot open it locks the folder. Neither lock sees the other, so both read-modify-write cycles can interleave, and one rename silently drops the other's values.

I will make the folder lock unconditional and take the lock file's flock as well whenever this user can open it. Every writer then holds the folder lock, so any two writers meet there no matter who owns the file. Writers that can open the file still contend on it as before. I could drop the lock file entirely and rely only on the folder, but I keep taking it when it opens so that processes that take only the file lock still meet this one there. Because the folder lock is now always needed, the note on RegCreateKeyTransacted has to say that creating a key fails at once when the folder cannot be made or opened for its lock, not when it "takes no lock file". I should check that the code path creating the folder matches that wording. The unchanged parts still hold: no-op changes take no lock, the 1.5-second hold limit applies, and reads take no lock.

I also want a change that would push the file past kMaxHiveSize to fail, so nothing writes a hive that every later call rejects with ERROR_FILE_TOO_LARGE. The foreignLockFile test should pin the race down: as root, run a "nobody" writer and a root writer 50 times each at once, then check that every After and Root value survives. tooLarge should confirm that no change creates an oversized file.